Password-protected PDFs are not covered in the render-host test suite. The bad-input tests check reading, repairing and drawing in render hosts, but nothing checks that a locked file opened that way accepts only its own password, including a non-ASCII one, while an empty or wrong password leaves it locked. Nothing checks that it still saves, still locked, the way the program saves. I want that covered, because a regression here either lets users into files they shouldn't open or produces saved copies they cannot reopen.

Today the file has one parameterised fixture, BadInputTest, built on TestWithParam<BadPdf>. Its SetUp points RenderHostLocation at CROPMARK_RENDER_HOST, and its TearDown clears the path again. Any test that wants the render-host setup has to be a parameterised BadPdf test. A single-case test about locked files does not fit that. I'd rather not copy the SetUp/TearDown pair into a second fixture, so I'll move them into a plain HostedTest fixture on testing::Test. BadInputTest then becomes HostedTest plus WithParamInterface<BadPdf>. Existing TEST_P cases keep their behaviour, and the new case can be a TEST_F on HostedTest.

The test builds a two-page file with TestPdfBuilder and encrypts it with the user password "pässwörd" and the owner password "owner". It opens the file through RepairingPdfLoader and asserts that it is locked. Then it tries an empty string, "password" and "passwörd", and expects unlockWithPassword to refuse each. The last one is a near miss that differs in only one non-ASCII character. It matters for the encoding question: if the password were narrowed to Latin-1 or ASCII somewhere along the path to the host, near misses might slip through, or the right password might fail. After that, the real password must unlock the file, and pageCount must be 2.

To cover saving, the test sets a crop box on page 1 and calls writeToFile, printing the error string if it fails. It then asks SavedFileCheck::readsCleanly to confirm that the output has 2 pages and opens with the UTF-8 bytes of the same password. I still need to check that readsCleanly takes a password argument, and that the builder's encrypt accepts a QString user password alongside the owner string. If either lacks that, I'll extend it alongside this test.